Sharing only works for people on the same network. Starting hosting gives a LAN link; the router-port setting does not seem to produce an internet address, and there is no way to reach guests behind a router that will not open ports. I want hosting to try the router first and show an internet link when that works. When a Cloudflare tunnel client is configured, hosting should also bring up a quick tunnel, with retries, and offer that link. WebRTC should use a STUN server while the tunnel is in use. If no link comes up, the link tile should let the user try again. The STUN host and tunnel domain should be configurable.

Right now `start` picks free ports, finds the LAN address through the default gateway, and calls `startMediaMTX` with an empty public address. The `MapPorts` flag is set from the config, but probably nothing acts on it here, so guests only ever get a LAN link. I want to keep the gateway from `defaultGateway()` rather than discard it after `localIP`, and pass it to a private `mapPorts`. That helper keeps a `PortMapper` in `mapper_`, so the mappings live as long as hosting does, and returns the public address or an empty string. That address then goes to the media server and into an "internet" entry in `urls_` beside "lan".

The tunnel is a separate path. `ShareViaCloudflare` blocks and retries `tryTunnel`, and it reports whether the "cloudflare" link got set. The client's output goes line by line to `tunnelLine`. It only records the address and the registration time (`tunnelURL_`, `tunnelRegistered_`) when the child is still `tunnel_`, so a late line from a replaced attempt cannot overwrite the current one. The domain to match is held in `TunnelDomain` and is no longer a fixed string, so the config can change it.

Between attempts I need waits that Stop can cut short. Otherwise a stopping host would sit in a retry loop. So `stopping_` and a `stopped_` condition variable go under `mu_`. `hosting()` checks for a key and no Stop under way. A private `sleep` uses the injectable `Sleep` when it is set, and otherwise waits on the condition variable. `start` has to reset `stopping_`, `problem_` and `stun_`. The tunnel outcome must not fail the start.

Through a tunnel the host's real address is hidden, so WebRTC needs STUN. `setStun` toggles it for the media server and for the guest pages. The site gets `stun` and `stunUrl` in its opening. The app passes `StunHost` and `TunnelDomain` from the config. `linkClicked` reruns `ShareViaCloudflare` on a worker thread when hosting runs without a link. A guard stops it from starting twice.

A test should use a fake cloudflared that first exits and later reports a trycloudflare address. It should set `Sleep` to return at once, then check three things. The tile shows "No link – try again" and the failure is logged. A click shows the spinner. The link that ends up logged and copied is the tunnel's.